A single-file installer unpacks into the temporary directory named by TMPDIR, and that directory is also where its agent and modules are run from. When TMPDIR sits on a filesystem mounted noexec, nothing unpacked there can run, so the install fails even though another usable temporary location exists. A single file should pass over a TMPDIR that cannot execute and work in a place that can, so that installs succeed on hardened machines.

Today `mainFcn` builds its `TempDir` from the executable's path (single file) or its directory (bundle). The comment there says a single file unpacks into the temporary directory "whatever the environment says". That is fine while the directory only holds data. But the single file also loads its modules from there, and it can start the agent from its install directory, so a noexec TMPDIR breaks it. I want `TempDir` to know that the caller is a single file, so it can skip a temporary directory it cannot execute from. I do that by passing `singleFile` as a second argument rather than checking every caller. The bundle case keeps its current behaviour, since it does not run code out of the work directory. How `TempDir` detects noexec and which candidates it tries next still need a look on that side. I expect the next candidate is probably /tmp, and beside the executable stays the last resort, as the comment describes.

For the test I add a row to the table in `SingleFileRunsFromItsPayloadAndRefusesADamagedOne` that takes the download road (`make(false)`, "served"). It wraps the run in `unshare -m`, which bind-mounts `tmp` onto itself and remounts it noexec before exec'ing the command. The row needs a new `workUnder` field, empty by default, meaning `tmp`. The work-directory check then expects the prefix `workUnder + "/qv"` when the field is set. This row expects "/tmp". That pins down two things: the agent still starts, and the work directory moved off the noexec TMPDIR. `unshare -m` and mounting need privileges, so I still need to check how the test environment provides them.